Two lines in the VectorRun test file run past the project's line-length limit: the `applySettings` call in the `station()` helper, and the one-line `for` loop that fills the `alone` vector. They should be wrapped so the file follows the formatting rules and stops being flagged by the format check. Behaviour must not change.

The `station()` helper builds a `Configuration`, points `FieldDataFile` at the station example, and passes three settings to `applySettings` in one long call. In the test `WorldsSteppedTogetherAreTheRunsOfTheirSeedsAlone`, a single-line `for` over `seeds` pushes a `SteppedRun` for each seed into `alone`. Both lines are probably longer than the column limit the formatter enforces. My guess is they came from manual edits and never went through the formatter.

I'll lay them out the way the formatter would. The settings list moves to a continuation line aligned with `config`, the first argument after the opening parenthesis of `applySettings`. The loop body moves to its own indented line, with no braces, matching the formatter's output. I won't rename anything or restructure the test, because this is meant to be a whitespace-only change. No new test is needed. The existing comparison between the together and alone runs should keep passing unchanged.